Several archive test files each carry their own copy of a helper that switches the current directory for a scope and restores it afterwards. Some tests also switch it by hand, so a failing assertion can leave the process in the wrong directory. The zip32 test should use one shared helper instead of a private copy, and should follow the archive headers' new location.

In this zip32 test, an anonymous-namespace ScopedCurrentDir calls std::filesystem::current_path(dir) in its constructor and restores the saved path in its destructor. Copying is deleted. Other test files define nearly the same class, with the saved path set in an initializer list instead of a default member initializer. A few tests call current_path directly and restore it at the end, which gets skipped if a fatal assertion returns early. The shared testing support is gaining a scoped header with ScopedCurrentDir, ScopedValue and RefusalOf. So I will delete the local class, include "support/scoped.h", and add a using-declaration for testing_support::ScopedCurrentDir so the existing call sites compile unchanged.

The headers are moving under archive/formats, so the include for this file's own header becomes "archive/formats/zip32.h". I should check that the shared class takes the same string argument, restores the directory on destruction, and stays non-copyable. The existing tests that search the current directory for libraries are what keep this behaviour covered.